Looking up the value of a kanji numeral character is slower than it needs to be. Every call checks that the lead byte can start a numeral and then runs a binary search over the whole sorted numeral table. This function runs per character while addresses are parsed and normalised, so the search cost adds up over large batches. The value of a two-byte character should instead come from a direct lookup with no search. Results must stay exactly the same: the same values for numerals, and -1 for anything that is not a numeral, including single-byte characters and null input.

Today `KanjiDigitValue` rejects a null pointer and anything whose `CharLen` is not 2. It then checks `kNumeralTable.leads[lead]`, builds a 16-bit code from the lead and trail bytes, and binary-searches `kNumeralTable.entries` for the lowest entry whose code is not below it. It returns that entry's value only on an exact match. The table is already constexpr, so I can move all of the search into compile time and leave no search at run time.

A full 65536-entry table would cost 256 KB of ints, which is too much. The numerals use only a handful of lead bytes. So I plan a constexpr structure with a 256-entry signed-char `slot` array that maps a lead byte to a row index, or -1, and a small number of 256-int rows indexed by trail byte, each filled with -1 by default. Lookup becomes two array reads. I fix the row count at 16. A static_assert counts the true entries in `kNumeralTable.leads` and fails the build if more leads are used than there are rows. That way a later table edit cannot overflow a row index silently.

The slot array should agree with `leads`, because both come from the same entries. If the table ever held duplicate codes, the binary search returned the lowest of them while my loop keeps the last one written. That case should not arise with a sorted, unique table, but it is worth a quick check. The `CharLen` guard stays, so single-byte and truncated input still give -1. The trail byte is cast to unsigned char before indexing. A test should compare the new function with the old search for every two-byte lead and trail pair, and also cover null input and ASCII input.